The gate test in the KitSwitching tests starts an audio thread, and that thread has to be joined before the test returns. Today, if the first pass is never observed, an ASSERT returns early. The thread is left unjoined, and that can crash the whole test binary instead of failing one test. The test should fail cleanly in that case. The waiting code should also stay easy to read.

Right now the test polls with a waitUntilSeen lambda that sleeps 1 ms at a time, for up to 10000 iterations, until seen[pass] is nonzero. The first call is wrapped in ASSERT_TRUE. When that assert fails, gtest returns from the test body at once. That skips setting stop and calling audio.join(), so a joinable std::thread gets destroyed, and that terminates the process. Turning it into EXPECT_TRUE lets the test go on to stop and join the thread even when play is never seen. The later checks just fail as they should. I'll add a short comment so nobody turns it back into an ASSERT.

While I'm in here, I'll deal with the second hand-written loop at the end, which waits for the play count to move past playedBeforeOpening. I'll pull the polling into one generic waitUntil that takes a predicate, and write waitUntilSeen on top of it. The exit condition stays the same: done is true, or 10000 iterations pass. The final wait ignores its result, just as the old loop did. An RAII joiner is another option, but it is heavier than this test needs. What must hold is that every path reaches stop = true and join().